The web-page setting "web/adresse" is refused when it is written the way Qt itself writes a byte array ("@ByteArray(…)"). It is also refused when it is written with commas and one piece starts with "@". When a value is refused, the user is told Qt's type name, such as "QRect", as if it were the address. Worse, if a settings file is a named pipe, opening the settings blocks the window until something writes into it. Devices, sockets and folders are not handled either. Byte-array addresses should be read as UTF-8 text. A value that is no text should be explained as such. Settings that are not plain files should be refused without hanging.

Today `Texte_Du_Reglage` accepts only two kinds of value. A QString is returned as is. A QStringList is joined back with commas. Everything else gives nothing. The caller then passes `valeur.typeName()`, or "@Invalid()", to `Refus_Adresse`, so the message presents "QRect" or "QByteArray" as though it were the address the user wrote. `Adresse_Site_Auteur` constructs a QSettings directly on the window's thread. It checks only `status()` and distinguishes FormatError ("est mal écrit") from any other failure ("n'a pas pu être lu").

There are two separate causes. First, Qt's INI reader turns "@ByteArray(…)" into a QByteArray. A comma-separated value where some piece starts with "@" becomes a QVariantList rather than a QStringList, so both fall through to the refusal. Second, QSettings opens whatever file it finds. A FIFO at the settings path makes the read wait for a writer, and that freezes the UI.

For the values, I add a QByteArray case decoded strictly as UTF-8 with QStringDecoder. If the decoder reports an error, the value is treated as no text. Lists of either kind are accepted as long as every piece is a QString, and the pieces are joined with commas. An unquoted "@ByteArray(…,…)" arrives split at its commas, so its first piece keeps the "@ByteArray(" prefix and the last keeps ")". For a QVariantList whose joined text has that shape, I strip the prefix and the closing parenthesis. I then convert the rest with `toLatin1()`, because Qt would have taken those characters byte for byte, and decode the bytes as UTF-8. I restrict this to QVariantList since a QStringList probably never starts with "@". The refusal for a non-text value becomes its own message: "La valeur du réglage web/adresse n'est pas un texte." It is followed by Qt's reading in parentheses as a hint, since the file does not use Qt's type names.

For the files, I considered reading QSettings on a worker thread with a timeout, or checking only `settings.fileName()`. The first leaves a thread stuck on the pipe. The second misses the fallback files QSettings also reads. Instead I list the files in Qt's documented layout: the user scope, then the system scope, each with the application's file and the organisation's. I get each scope's folder and suffix by constructing a probe QSettings under a name no file bears. Qt opens only files that exist, so the probe opens nothing, and no platform path is hard-coded. When the application name is empty, only the organisation file is listed. Any listed path that exists but is not a plain file is refused as "n'a pas pu être lu" before the real QSettings is built. QFileInfo::isFile follows links, so a link to a plain file still works and a link to a pipe does not. The settings-file message moves into a small `Refus_Fichier` helper so the pre-check and the status check share it.

The header comment of `Adresse_Site_Auteur` needs updating. It should say that byte arrays are read as UTF-8, that non-plain settings files are not read, and that "is no text" is a reason for refusal.

Tests should pin several cases. A list with an "@" piece opens as written. "@ByteArray(…)" opens its text, both plain and with commas. A quoted byte array with the escaped UTF-8 bytes of "é" decodes correctly. A byte-array "file://" address is still refused as an address. Invalid UTF-8 bytes and "@Rect" get the new not-a-text message naming the type. A FIFO placed at the settings path must produce the read-failure message promptly rather than block, probably with a timer guarding against a hang.